When a note's sentence describes a repeat, such as "every Monday", the shadow under the note gives no sign of it. Today the parsed date is simply blanked, so the user cannot see what repeat would be filed and has no way to file the item just once. The shadow should show the repeat in words under the date and let the user drop it, so that what is shown is exactly what gets filed.

The shadow's header currently carries date, start, end, contact and category state, each with an "edited" or "chosen" flag that Create resets. None of them describes a repeat. Meanwhile Reparse blanks the date whenever the parse is recurring, so the recurrence is lost before it ever reaches the shadow. I plan to give TShadow an optional outlook::RecurrenceFields together with SetRepeat and a Repeat() getter, which means including the recurrence pattern header here. The rule is that the repeat the shadow shows is the one that gets filed, so filing and the quick-add summary can read it back rather than work it out a second time. An empty optional hides the line. Because the line changes the shadow's height, SetRepeat has to call Place only when the line appears or disappears, so that a shadow sitting behind the note keeps its bottom in place.

To drop a repeat I plan to add a public repeatDropped flag next to the other user-choice flags and a btnDropRepeatClick handler that sets it and recomputes the note. Create must clear the flag along with the others. Reparse must also clear it when the sentence yields a different repeat, or the same repeat with a different date, and otherwise leave it set. A test should pin that stickiness down: once dropped, the repeat stays dropped through reparses of the same repeat and comes back when the repeat or its date changes. The test should also cover the line toggling and re-placing the shadow only when its presence changes.